The parallel feature caster only takes the path to a dat/set.ini file. Each worker's chart engine re-reads that file on every cast, and the settings key is worked out by loading the file again. A research run therefore cannot cast under settings held in memory, for example a variant built in code, without writing it to disk first. The caster and its settings key should accept a settings value that is given once and used for every cast on every thread. Features must then be keyed to exactly the settings they were cast with.

Today ParallelCaster keeps one Engines per thread, and each builds a CZxChina from the settings path. The old header says that engine reads dat/set.ini again on every cast. FeatureSettingsKeyOfFile loads the same file through LoadSettingsFile to compute the key. The file is the only carrier of settings. Workers depend on disk state that could differ from what the key was computed from, and an in-memory configuration cannot be used at all.

The engine is changing so that CZxChina takes only FontMetrics, with an optional chart font size, and Cast receives a TChartConfiguration. So the caster should hold a TChartConfiguration copy in configuration_ and pass it into each engines.engine.Cast call. Workers only read the shared value, which is fine across threads since Cast takes it by const reference. Engines no longer needs a constructor: it constructs engine from metrics in member order, metrics first, which must stay so. I could keep a path constructor that loads and forwards, but that keeps disk reading inside the caster. Callers who want the file can call LoadSettingsFile themselves. The header now includes load_settings.h for the type, so the .cpp drops its own include. The key function becomes FeatureSettingsKey(configuration), an overload beside the existing two-argument form.

Callers of the old constructor and of FeatureSettingsKeyOfFile still need a look and an update. A test should cast the same requests with two different configurations and check that the features differ. It should also check that FeatureSettingsKey(configuration) matches the two-argument form built from configuration.settings and configuration.aspects.